The command-line tests that run qbx against the simulator each keep their own copy of the same setup: starting the simulator over TCP or a pty, writing qbx_man.ini, and running qbx through a shell with its status and output captured. The copies have already drifted apart. There should be one shared way to drive qbx against the simulator, so a fix to it reaches every suite.

The trace test fixture holds its own CSimProcess, two TempFolders (folder for the program, files for where the person works), a local QbxRun struct, and a Call that cds into files, runs QBX_PROGRAM_DIR/qbx with --folder, and reads back stdout and stderr. Its StartSim prepends "--tcp", "0" and then writes the settings for the port. The transfer, bootloader, bootdata and update fixtures repeat this with small differences. Some handle the pty case with a QUILLBOX_COM1 environment variable. Some discard stdout. The bootloader one does not cd into files at all. I'll pull all of this into a shared helper class, CQbxAgainstSim, in tests/cli/qbx_against_sim.h, and have each fixture inherit from it protectedly alongside the gtest base.

For this trace suite, StartSim just forwards to the shared StartSim with serial set to false. I keep the local Settings(port, language), because tests here write the ini themselves with a non-default language. I need to check that the shared Call captures stdout as well as stderr, since the trace tests read out, and that the working folder stays files, so relative paths like the log file still land there. The existing trace tests must keep passing unchanged. That is the check that the shared helper behaves like the old local one.